Durations in the transfer messages are formatted in two separate places, and the two disagree. The report's elapsed time always shows tenths of a second ("125,3 с"), even for transfers that take several minutes. The estimate and time-taken text in the simulation code has its own Russian/English wording. All of these should share one set of words per language. Elapsed times of a minute or more should read as minutes and seconds, and the report should be able to show the "about 48 s" estimate in the profile's language.

Today ElapsedText clamps the millisecond count at zero and rounds it half up to tenths. It then glues on the profile's decimalPoint and seconds string from TransferTexts, with no minute form at all. Separately, AboutText and SecondsText take a bool english and hard-code both languages in snprintf format strings. SecondsText has to patch '.' into ',' afterwards for Russian. It also formats with %.1f on a double, which can round differently from ElapsedText's integer rounding. The other code is gaining a per-language DurationWords table (about, seconds, minutes, decimal point) and SecondsText rebuilt on integer milliseconds. So the cleanest fix here is to drop seconds and decimalPoint from TransferTexts and hold a pointer to kRussianDuration or kEnglishDuration instead. I would rather point to one table than copy its fields, because then the words cannot drift apart again.

ElapsedText becomes a call to SecondsText with elapsed/1000.0. SecondsText rounds back to whole milliseconds with llround, so a millisecond count gives the same tenths as before. The clamp at zero is kept, and <algorithm> is no longer needed here. From 600 tenths on, the text switches to "N min" plus the seconds when they are not zero, so the comment in the header needs updating. EstimateText wraps AboutText with the same table, giving the status line the profile's language. Tests should pin down the 1950 ms case rounding to "2,0 с" / "2.0 s", the 59.95 s boundary rolling into minutes, and an exact minute printing without "0 s".